The console progress line computes its own upload rate from gauge counts and wall-clock times taken when the front end redraws. It therefore reflects how the program queues blocks, not what actually goes over the serial line. There is also no per-block trace of the line, and the run outcome never records why the session ended: Quit, Exit or end of input. I want the shown bytes and rate to match what the line really carries from the first block on, each block traced, and the reason for stopping recorded.

Right now MainForm's constructor takes the port from the devices as it is. Protocol1ProtocolStatus only adds BlockSize to the gauge and calls Changed. The console's ProgressReport then works out a rate itself. It takes the gauge progress and its own Clock::now() at redraw time, remembers the first sent value, and refuses to show a rate until a second has passed. That figure is the rate of blocks handed to the protocol, not the rate on the line. Anything still sitting in the port's output queue gets counted as sent.

My plan is to measure where the blocks are produced. When the gauge's progress before a block is 0, I start upload_ with the gauge's MaxValue and platform::monotonic_milliseconds(). After AddProgress, I update upload_ with the new progress and port_->OutputQueued(). That lets the estimate subtract what has not yet left the port. The console can then pass f.Upload().Sent() and Rate() into ProgressReport::Update, which now takes a plain rate. Once the first block is in, ProgressReport no longer needs its own clock. A monotonic clock matters here so that changes to the system clock don't distort the rate.

For tracing, trace_ forwards lines to front_end_.LineTraced. I wrap port_ through MakeTracingPort before the OnTrigger handlers are attached. trace_ is initialised before port_, so the member declaration order has to put trace_ first, and that needs a look. Each block is traced with the flash stage, the delta, the progress and the max. For the outcome, Button1Click and File1Click set stopped_by to "Quit" or "Exit", but only if it is still empty, so an earlier cause such as "the end of the input" is kept. Tests should pin that precedence. They should also check that an upload's clock starts only at the first block, and that the reported sent value excludes queued output.